The command-line helpers use one name for two different overloads, one taking just an operand and one taking a program's full rules. A brace-initialised argument can match either, and readers cannot tell at a glance which is called. Programs with their own options should call a clearly distinct entry point.

Today `read_command_line` and `handle_command_line` each have two overloads. One takes an `Operand` that defaults to `{}`. The other takes a `CommandLineRules` and, for `handle_command_line`, an optional `CommandLineOutcome*` out-parameter. The operand overloads just wrap their argument in `CommandLineRules { operand, {}, {} }` and forward. Because both fifth parameters are class types that can be built from braces, a call passing `{}` or a braced list is probably ambiguous or silently picks an overload the caller did not mean. It is also hard to see from a call such as zarvel's `main` that it uses the rules form. Cleverer overload tricks would keep the confusion, so I give the rules-taking forms their own names: `read_program_command_line` and `handle_program_command_line`.

The operand-only names stay, and I keep the comments and default arguments. The forwarding bodies must call the new names, or they would find no overload taking rules. `handle_program_command_line` has to read through `read_program_command_line`. zarvel's `main` and the test `AProgramsOwnOptionsAreReadAndDocumented` move to the new names. Any other program that passes rules still needs a search. The existing test should keep pinning that a program's own options are read and documented through the renamed reader.